The two window benchmarks for large files, Export to Ini then Save As and Create Updated File, each repeat the same long setup. Each one builds the session and the fake prompter, dialogs and settings, points the results file into the temp directory, writes a generated source of about 28 MB, then opens the window and runs Process and Add All. Create Updated File also generates a second 28 MB file from another seed to use as the test file. The setup should be shared so the two stay in step. The test file should become a copy of the source, so setup costs less and the benchmark is easier to follow.

Today BM_ExportAllThenSaveAs and BM_CreateUpdatedFile both open with about a dozen identical lines. Each makes a QTemporaryDir and writes a generated preference file of about 28'000'000 bytes with platform::WriteTextLines. Each declares Session, FakePrompter, FakeFileDialogs and FakeSettings, saves the Tempfile/FileName setting to results.tmp in the directory, and builds ui::MainWindow. Then each shows it, types the source into txtSeedIn and clicks cmdProcessInput and cmdAddAll. Apart from the second file, the file names and the skip messages, they differ only after that. One times cmdExportHeaders, or cmdSaveResults with a queued dialog answer. The other sets txtVictimName, picks optClobber and optAppend, and times cmdFileClobber. Any later change to how a processed window is prepared would have to be made twice.

I'll gather that state into a small struct, ProcessedWindow, built from the temp dir. It owns the session, the three fakes and the window, remembers the source path, and records whether writing succeeded. Its constructor does the write, the show and the two clicks. Each benchmark then checks written and skips with its own message, just as the inline code did. A Button helper shortens the many findChild<QPushButton*> calls. I prefer a struct over a free setup function because the window holds references to the session and fakes. They have to live together and be destroyed together. Declaring the window after them means it is built after them and destroyed before them. A function returning a window would need the same bundling anyway.

One ordering detail has to be checked. In the current code settings.Save runs before MainWindow is constructed. Inside the struct's constructor body, every member, the window included, is already built when the setting is saved. I still need to look at whether MainWindow reads the Tempfile name when it is constructed or only when it writes results. If it reads it early, the setting has to reach the fake before the window member is built, for example through an earlier member. Otherwise the results would land outside the temp directory.

A second point is that the constructor goes on to show the window and click Process even when the write failed. That means a failed write still runs Process once, probably against a missing file, before the benchmark notices and skips. Since the fake prompter only collects messages, I accept that; the skip still happens before any timed iteration.

For Create Updated File, I no longer generate a second file from seed 1. The test file becomes a QFile::copy of the source into test.ini. This saves generating another 28 MB in setup, and the temp directory is fresh, so the copy cannot fail on an existing target. It does change what is measured. The comparison now runs against identical content, so the comment should say a copy and not a separate 28 MB file. The closing check that session.comparison.rows is not empty stays. It still catches a run where nothing was compared, which matters more now that both files match.

The window tests are being tidied the same way, with a shared snapshot of what the window shows. The benchmarks need no new test of their own. What should hold is that both keep their registrations: save 0 and 1, and three iterations with process CPU time. Both should still skip cleanly when the source cannot be written, and Create Updated File should still report rows compared.